In full screen, when there are several dials and the controls are up, opening the list of dials draws it on top of the lifted bottom-left corner widget, so the two overlap and the list is hard to read. That widget should stay out of the way while the list is open and come back once it closes.

Right now `CornerCellPresenter::opacity()` returns 0 only when the cell is over the controls and its widget is not clickable. Otherwise it returns 1. A clickable widget in the bottom-leading corner is lifted above the controls bar when the controls show. The list of dials opens above the switcher, into that same space, so the widget stays fully opaque underneath it. The presenter also never listens for the list opening, so nothing prompts a re-read of its opacity.

My fix is to hide only the bottom-leading widget, and only while it is over the controls and `dialsOpen()` is true. The other corners and the existing clickable rule stay as they are. I don't want to move the widget further up, because that would fight the lift logic. I also don't want to shrink the list. I'll add `dialsOpenChanged` to the state signals that emit `changed`, and update the header comments to match. A layout test should open the list with a widget in every corner and two dials. It should check that no visible widget's drawn rect meets the list's rect. It should also check that bottom-leading goes to 0 and bottom-trailing stays at 1, and that bottom-leading returns to 1 after the list closes. The fades are timed, so the test has to wait until they settle before it checks anything.